The court seal at the caption's top left is printed at whatever size the picture arrives in. The window's seal grows with the screen and shrinks with the sheet, so a larger picture can push into the caption's words, rules and boxes. Our page checks would not notice, because they only guard texts: nothing complains when a rule, box edge or grey box runs into a picture. I want the checks to report any of those reaching into a picture's box. The seal should then be shown to print in one fixed box, clear of the caption, whatever picture it is given.

Today `Problems` looks at a recorded page only from the texts' side. It flags texts that leave the printable width or the page. It flags a text whose inked box is crossed by a line or by an outlined rect's edges. It flags a text under an image or a filled rect, through the `covers` flag, and two texts whose inks intersect. So a text inside the seal's box is already caught. A rule or box edge drawn through the seal, or a grey box laid over it, is not, because every check is keyed on a text. That gap matters now that the seal's size follows the picture: a big seal can run into the caption's rules without any test failing.

I want a separate pass. For each op of kind `Image`, I compare every other op's drawn footprint against `picture.rect`. The footprint of a rule or an outlined box edge is the line's bounding rect, widened by half the pen. I use `std::max(shape.penWidth, 1.0) / 2` so that a hairline, or a horizontal or vertical line with zero extent on one axis, still has some area to intersect. A filled rect counts as its whole `rect`. For outlined boxes I deliberately test only the edges: an outline that merely surrounds the seal, like a cell around it, is fine. Only its lines entering the picture are a fault.

Turning a shape into lines currently lives inline in the text loop: a `Line` gives its line, a `Rect` with a non-transparent pen gives its four edges. I need exactly the same rule in the new pass, so I lift it into a small helper `Rules(const DrawOp&)` and have both loops call it. That keeps the two checks from drifting apart on what counts as a rule. It also returns an empty list for images and text ops, which settles some edge cases. The picture is never matched against itself, since an `Image` yields no lines and is not a filled rect. Text ops add nothing to this pass, because texts in the picture are already reported by `covers`. Two overlapping images are not reported here, and I don't need that for one seal per caption. Each shape is reported at most once per picture: I stop after its first offending part rather than list all four edges. The message gives both rects rounded to whole twips so the failure says where to look.

I also update the file's opening comment. It should say that a picture stands on its own, with no text, rule, box edge or grey box in its box.

The checker is only half of it. The caption draws the seal with `vs.DrawPicture(in_.Seal, left, top)`, which takes the picture's own size. I'll pass `kSealWidth` and `kSealHeight` so the seal always fills one fixed box, and the caption's geometry can then be laid out around that box.

The test should pin down that fixed box. It should draw each form with seal pictures of several pixel sizes: the design size, plus sizes as reduced and full-size screens would give. It should assert three things: every image op sits at the form's left edge, every seal rect equals the first one seen across sizes and pages, and `Problems` is empty on each page that carries a seal. It should also count one seal per caption, which means two on the split form and one elsewhere, and run with the longest inputs so the caption texts are at their widest next to the seal.